Several places in the control program and its test helpers each carry their own small class that owns a socket or file descriptor and closes it on destruction. There is a CSocket in the host/port checks, a second, different CSocket in the private nginx test helper, and a text reader that closes its descriptor by hand. These copies differ in small ways, such as move support and a Close method. The wanted outcome is a single shared owner type for descriptors used everywhere, so that closing behaves the same in all of them and there is less duplicate code to keep right.

Today the port-check file defines CSocket. Its explicit constructor takes a family and calls socket with SOCK_STREAM | SOCK_CLOEXEC. It closes in the destructor and in Close, and it has a move constructor but deletes move assignment. ConnectTo returns a CSocket by value and relies on that move constructor. On a bad address it returns CSocket(-1), which actually asks socket() to open family -1. That call fails and leaves -1, so it only works by accident. The shared descriptor owner in platform/UniqueFd.h already does this job, so I am replacing CSocket with it rather than keeping a second movable wrapper.

Because CUniqueFd takes an existing descriptor rather than a family, I need a small helper in the anonymous namespace that opens the stream socket with the same flags and wraps it. IsPortInUse, IsIpv6Usable and ConnectTo use that helper. The failure path in ConnectTo returns a default CUniqueFd, which makes "not open" explicit. The header drops the class, includes UniqueFd.h, and changes ConnectTo's return type. Its comment now says "not open" instead of "Get() < 0". I still need to check that a default CUniqueFd reports Get() < 0, because ProbeSite tests client.Get() >= 0. That caller becomes a const CUniqueFd. The nginx test helper gets its own open helper, and CTextReader holds a CUniqueFd instead of closing its descriptor in its own destructor.

The edge cases are a socket() failure, which must still report failure without closing -1, and moving the descriptor out of ConnectTo without closing it twice. The tests should check a few things. ConnectTo to a listening loopback port must give an open descriptor. A refused port or a bad address must give a closed result with failure set, for a bad address EINVAL. IsIpv6Usable and IsPortInUse must behave as before.